Several drawing files each carry their own private copies of the same small 2D helpers: one to draw scaled text at a point, one to draw an axis-aligned quad, one to draw a line segment. The copies go by different names (textAt, text, outline, quad, line) but do the same thing, so a fix to one never reaches the others. In the message and table screens, the score and inventory tables also repeat the same block of GL state setup. I want one shared version of each helper used everywhere, and each table's setup and teardown kept in one place. What appears on screen must not change.

Right now this file defines textAt, textPairAt and outline in its anonymous namespace. textAt pushes the matrix, translates to (x, y), scales evenly by scale, calls glFontTextOut at the origin and pops. outline issues one GL_QUADS with four corners. Despite its name it only draws an outline because of the polygon mode around it, since the end screen switches back to GL_FILL afterwards. The HUD file has its own quad and line and a text wrapper that repeats the same push, translate, scale and pop. The ship HUD file has another line and a text that does this too. That makes three copies of the text transform and several copies of the quad and line.

The text helper belongs with the font code, because it only wraps glFontTextOut. I will add glFontTextAt next to it, with the same signature as textAt, and say in the header that it leaves the matrix as it was. The quad and line helpers are plain immediate-mode geometry with no link to fonts, so they go in a small shared 2D drawing header as drawQuad2D and drawLine2D. Each caller then includes that header and drops its local copy. Before I replace outline, I still need to check that drawQuad2D winds its vertices the same way, (x0,y0), (x1,y0), (x1,y1), (x0,y1), so nothing changes under line polygon mode or face culling.

textPairAt stays local. Only this file uses it, and it draws two strings under one transform, with the second offset in font units, not in scaled pixels. Calling glFontTextAt twice would need the offset to be scaled, which adds a multiply and a chance to get it wrong. I will just change its comment so it no longer says "the same" about a helper that is gone.

The score and inventory tables both set the same state before tablePanel: depth test off, blend on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, lighting off. After tableRules they turn depth test back on. I will move that preamble into the panel function and the depth re-enable into the rules function, and rename the pair tableBegin and tableEnd so the bracketing is clear. The order stays the same. The panel is drawn with texture on, then the text. tableEnd turns off texture and blend, draws the rules in white, and only then turns depth back on. The comment about the panel and text sharing z = 0 moves onto tableBegin, so it explains why depth stays off until tableEnd. Both tables still call setupOrtho first, and they still pass the column, 400 for score and 500 for inventory.

Edge cases: glFontTextAt does not begin a font. Every caller must still have called glFontBegin, and they do. The mainFont.glyphs and font guards stay around those blocks, and the HUD text wrapper keeps its own null and glyph check. The score loop still skips empty remote-player slots. Since tableEnd now owns the depth re-enable, anyone who later returns early between tableBegin and tableEnd would leave depth testing off, so the two calls must always be paired.

No behaviour is meant to change, so the check is mostly build and visual. Each helper should be defined only once, with no stray local line or quad left behind, and the end screen, chat line, clock, death notice, score table, inventory table and pilot HUD should look the same as before. If there is a GL-capable test, it should check that glFontTextAt leaves the modelview matrix unchanged, and that after tableEnd depth testing is on and blend and texturing are off.